Encrypting a file currently has two problems. When the source file is missing, it creates that file empty and then writes an empty scrambled output. When the caller does not want an existing destination overwritten, it has no way to say so. A missing source should be an error that leaves nothing behind. The caller should also be able to ask for the destination to be created only if the name is free. The scramble command needs this so it can refuse to clobber output without using --force.

Today EncryptFile reads the source with ReadWholeFile. On kNotFound it calls AtomicWriteFile to create the source as an empty file, then scrambles the empty bytes and always replaces the destination atomically. That writes to a path the caller only meant to read, and it hides a plain mistake as success. It also forces the scramble command to scramble in memory and go through its own WriteOutput to get create-only behaviour. I drop the special case so platform::Check throws FsError with kNotFound. I add a `replace` parameter that defaults to true, so existing callers keep atomic replacement. With false, the destination is created exclusively, and a taken name fails with kExists instead of being overwritten. This lets the scramble command pass its --force straight through. It keeps its up-front existence check and maps a kExists FsError to the same "exists; --force replaces it" message, which means that message has to become a shared helper.

The test should pin down several things. A missing source throws kNotFound, and afterwards neither the source nor the destination exists. With replace false, an existing destination throws kExists and keeps its earlier scrambled bytes. With replace false, a fresh name receives exactly the scrambled bytes. The header comment also needs to say the source is never written.